File lists given by path must be read completely whatever kind of file they are: a pipe, a FIFO, process substitution or a regular file. Only a path that leads nowhere should count as "not found". That covers a missing file, an empty path, or a path that runs through a regular file. A folder should be a clear error, not an empty or "missing" list. Today non-regular list sources are not handled this way, so lists can come through incomplete.

List streams probably go through a read that trusts a reported size or a single read call, like the head read that reports the whole length. A pipe has no meaningful size, and one read returns only what is buffered at the moment, so a list fed through a pipe can come back short or empty. I want a loop that reads until end of file, whatever the descriptor is, and appends to the caller's buffer rather than replacing it. Above it sits a whole-stream reader with a simple contract. It returns false when the path does not resolve: nonexistent, empty, or a component that is not a directory. It fills the bytes otherwise. It throws FileError carrying the system message, such as "Is a directory", for anything else, so a folder is not silently treated as absent.

The test should pin this down. A writer thread pushes more than three MiB into a pipe in 70000-byte pieces and then closes its end, so the reader needs many reads and has to stop at end of file. The buffer starts as "kept" to prove that bytes are appended. It should also check the three "not found" paths and the exact folder error text. Entry decoding in nulSeparated is changing alongside, so I still need to check how it interacts with this.